When the OAuth token refresh fails because the loaded libcurl cannot be used, the error reads only as the token address, a colon, then the reason. That does not say what went wrong with the address. The message should state that the token endpoint cannot be reached, then give the reason, so users see the failure at a glance.

The test ALibcurlThatCannotServeFailsTheRefreshWithItsReason runs a send with OAuth against an environment whose libcurl.so.4 lacks curl_global_init. Today it expects stderr to hold "https://127.0.0.1:9/token: libcurl.so.4 lacks curl_global_init". That form joins the endpoint and the reason with a bare colon, so the URL could be read as a label and not as the thing that failed. I want the refresh failure to say "cannot be reached" between the URL and the reason. The exit code of 1 and the reason text itself stay as they are.

The wording probably comes from wherever the refresh path formats its transport errors, and that code still needs a look and an update in step with this test. Other failure kinds that share that formatter may pick up the same phrase, and their tests may need the same update. The test should pin the full new substring. It should also keep checking that no letter reaches the server within 300 ms, so a failed refresh never leads to a send.